When prices are only rounded and not recalculated, the before/after image still measures price changes for some columns, because the file filters them by column name. It should instead measure only the price columns that were actually recalculated, whatever their name.

The loop builds prices_ from the layout columns with role Price whose selector resolves through indexOf. It then drops "precocompra" by a case-insensitive name match unless request.options.purchasePrices is set. That hard-codes one column name in this consumer. The real fact, whether a column was recalculated or only rounded, is already known where WrittenPriceColumns decides which columns to write. That function adds precocompra when roundPrices is set even if purchasePrices is not. Any other column that can be rounded without conversion would slip past the name check.

I'm carrying a recalculated flag on TPriceColumn and TImageColumn. ProductImageLayout passes it through its add lambda, which defaults it to false. The loop then tests layout.columns[i].recalculated in place of the name. For precocompra the flag equals options.purchasePrices, so behaviour for that column is unchanged. The other price columns WrittenPriceColumns returns, and their flag, still need a look so they aren't silently dropped. A test should pin down that with only roundPrices, precocompra is in the layout but absent from prices_, and with purchasePrices it is included.